The planted-path tests cover the Data folder only for the live recording, a downloaded record and a printed PDF. Two other places where the program writes into Data are not covered. One is Save As when the copy is chosen inside Data. The other is Generate Report, which writes its output next to a recording that lives in Data below the program folder. In both, after the recording is loaded, another user can remove Data and take its name in a program folder they can write to. These two paths should be exercised the same way the existing Data steps are, so any regression shows up.

Today the test enumerates its steps in the Step enum. kDataFolderSteps lists three of them (LiveRecordingData, DownloadedData and PrintedData), and for those the Data folder itself is where the plant goes. PrintIntoPdf already has this scenario written inline. It opens the recording, removes world.Data(), and builds a Done whose name is the Data path, with folder set. It keeps SpO2.ini private with KeepPrivate, then makes the program folder writable by both users. SaveAsCopy, by contrast, only handles a "shared" folder made beside the loaded file. GenerateReport only handles the four report output variants. Neither one reaches Data after hand-over.

I want two more steps: SaveAsData and ReportData. Each needs a StepName case. Each needs a place in kDataFolderSteps so that any folder found there is taken as found, as the comment says. Each also needs to be routed in RunStep. SaveAsData falls through with SaveAsCopy, and ReportData joins the report cases in GenerateReport.

The hand-over sequence is now needed in three places, so I'll pull it out of PrintIntoPdf into a small helper. The helper takes the program folder path and does four things. It removes program/"Data". It keeps program/"SpO2.ini" private. It expects MakeFolderBothMayWrite(program, false) to succeed. It returns a Done with the program folder as its first field, Data as its name, and folder set to true. PrintIntoPdf then just calls it after world.Open, and its comment shrinks. I could instead copy the few lines into each caller. But the ordering matters: the recording must already be open and held, Data removed, and the ini privatised before the folder becomes writable. Keeping that ordering in one place avoids the three copies drifting apart.

SaveAsCopy then needs the step. It loads the recording first, as it does now. For SaveAsData it hands Data over and picks copy.SpO2 inside done.name. Otherwise it keeps the shared folder and builds the Done it builds now. Either way the plant goes at done.name, which is the Data folder itself for the new step and the copy's path for the old one. The host's save choice is the copy path, and the boxes are appended to done.told. One subtlety: HandDataOver works on folder.Path() for the review folder, which probably has the same program layout with SpO2.ini. I should confirm that ReviewProgramFolder really writes SpO2.ini there, or KeepPrivate might fail on a missing file.

GenerateReport for ReportData opens the recording through world.Open and keeps the returned main dialog. It hands Data over, plants, and then captures boxes with ToldBoxes around the GenerateReport command. It returns check(done) early, skipping ReportOutputs. I skip ReportOutputs because that call configures the portable and PNG variants, and this step only cares about the default report landing beside the recording. Edge cases: world.Recording() has to be under Data for this to mean anything, and the comment states that. The ToldBoxes object has to be created before OnCommand so it catches any message the report raises.

What the tests should pin down: for both new steps, whatever is planted at the Data name is either left untouched or refused. That means no write follows a link or lands in a folder the other user controls, and the user is told through the boxes. Putting the steps in kEveryStep-style iteration and in kDataFolderSteps makes the existing harness run every plant kind against them. I'll check that the harness's Data handling accepts a Done whose folder flag is set.